The tests for network serial lines (RFC 2217 and raw TCP) have grown repetitive and hard to read. Each link test rebuilds the same server, line, clock, tap and link by hand, and the address and negotiation tables carry parallel columns that must agree. A server refusing a setting has its own test that duplicates the failure test. I want the same behaviours checked in fewer, plainer tests, with every way an opening fails kept in one table, so the suite stays easy to extend and its intent is clear.

Today the link tests, aServerGoingAwayEndsTheTransfer, anAbortEndsTheOpening and theDrainPurgesTheServerAndACloseSendsWhatIsQueued, each declare a ScriptedServer, a NetworkLine on its RFC 2217 address, a SteadyClock, a FrameTap and a PlcLink over them. I will gather these into one small aggregate, Linked, whose members are declared in dependency order so the line takes the server's address and the link takes the line. anAbortEndsTheOpening used to clear onBytes and then set it again, so setting it once to abort the link is enough. In the drain test I open the line again with openAndAwait, which also checks that the opening gave no failure text.

The address table has a separate bool "sound" beside "shown", and the two must always agree. An empty "shown" can mean "not sound", because every sound address has non-empty text. A small row lambda with a defaulted problem makes each row one line. The two looksLikeOne checks for /dev/ttyUSB0 and COM3 run again in every row and do not depend on the row's data. Probably the port-name parsing tests already cover texts that are not addresses, but that still needs a look before I drop them here.

For the negotiation test I build the expected speed with qToBigEndian, and I pass data bits, parity and stop bits as separate int columns with a comment explaining the codes. Giving the four requested values as hex byte strings, in order, shows exactly what goes on the wire. The expected request list can then be built by numbering them 1 to 4 and adding 5 with value 1 for no flow control. This lets me remove the QtEndian include.

aSettingTheServerDoesNotTakeFailsTheOpening is really another opening failure: it calls openAndAwait and checks that the line ends neither open nor opening. I will merge it into failures by adding "setting" and "set" columns and an "ack" kind for rows where the server acknowledges a different value. The other kinds leave setting at 0 with an empty value. That assignment has to happen before the "refused" case resets the server. The failure test must then set 115200,E,8,1 on every row, because the ack messages name those asked values. I will keep the 300 ms opening limit only for "silent", since it is the only row that waits it out. The shared "; a raw TCP port is reached by tcp://%1" tail becomes one string.

The second half of failures opens a second line on the same address as COM3 and expects the failure prefixed with "COM3: ", plus describe() giving "COM3 (address)". The COM-number tests elsewhere already check both the "COM3: connection refused by" text and the "COM3 (mapped)" description, so repeating them for every failure row adds time without adding coverage. I will also check !line.opening() for every failure, which before was only checked for the refused settings.

The tests should still pin down the same behaviour: the exact failure text and brokenReason for each failure, the four setting requests plus flow control, telnet escaping in both protocols, the purge request 12 with value 1 after a drain, and the full 256 KiB reaching the server after close. Each aggregate's destruction order, link before line before server, also needs to stay sound.